When a progress handler releases or replaces a frame's bitmap while that frame's bitmap import is converting, the import goes on to read whatever the frame holds afterwards, which may be nothing or a different bitmap. The import should keep reading the bitmap it began with, without faults.

In TGIFSubImage::ImportBitmap the TDIBReader is built on *frameBitmap_ only after progress.Start() has run. That report can reach user handlers, and a handler may call ReleaseBitmap or swap the frame's bitmap. The dereference then lands on a null pointer or on a bitmap the import never meant to read. Retire already keeps released bitmaps alive while an operation is under way on the GUI thread. So the fix is to bind a reference to the current bitmap before any report is made and read through that reference. I would rather do this than re-check frameBitmap_ after each report, because the reading is meant to finish on the bitmap it started with.

This only holds if the import runs inside a TImageOperation on the GUI thread, which still needs a look. Palettes get the same retirement treatment elsewhere. A test should release, and separately replace, the frame bitmap from the progress handler in the middle of the import and check that the import finishes cleanly.